A site plan can't say how much of each array to keep free, how many disks each recorder should hold, or how many recorders the site should use. Sizing then can't follow a buyer's own setup. Users need these three settings, each with sensible bounds, so that unreasonable values are rejected.

This header holds the least and most accepted values for recorder and disk inputs, such as kBandwidthMost and kDiskTbLeast/kDiskTbMost. SitePlan is gaining reservePercent, disksPerRecorder and recorderCount, and each new field needs bounds that the input checks can use. The reserve goes from 0 to 50 percent. Past half, a buyer pays for more empty disks than footage. Disks per recorder goes from 1 up to kBaysMost, because a recorder can't hold more disks than its bays, hot spares included. Recorder count goes from 1 to 1000.

The site plan header currently hard-codes kMostRecorders = 1000. Rather than keep two separate 1000s, I define kRecorderCountMost here and have kMostRecorders refer to it. That way the largest count a user may type equals the most a site is ever sized with. For this to work, the site plan header has to include this one, and this header must not include the site plan header back, or the includes would loop. Tests should check both ends of each range: 0 and 50 percent are accepted, a disk count above kBaysMost is refused, and recorderCount = kRecorderCountMost still sizes.